Each report builder in TdmEbsReport (components of a year, causali, payment notices) repeats the same setup before building its data module: it looks up the school-year text for the given year id, returns early on failure, stores the result in schoolYear, and only then asks for a module. Because the year must be set before the module reads it, every builder has to remember this order, and a new report could easily get it wrong. The year lookup and its failure handling should belong to making the module, so each builder only adds its own queries and parameters.

Right now module() takes no arguments. It builds a SqlDataModule on m_db and copies member state into report variables, including "Anno scolastico" from schoolYear and "BarCode" from barCode. schoolYear is only correct if the caller has just run yearText(ansId) and assigned the result. componentsOfYear, causali and notices each repeat the same four lines to do this, including the early return of year.status(). The dependency is hidden: module() looks self-contained, but it silently relies on a member that some other code had to fill in first.

I'll have module take the ansId and return Result<std::unique_ptr<SqlDataModule>>. It looks up the year itself, passes a failure status back up, assigns schoolYear, and then builds the module as it does now. I prefer this over giving module() a QString year parameter, because the lookup and its error path would still be copied at every call site. A free-standing year cache isn't worth it either. The header declaration changes to match, with a short comment saying what the module contains.

In the callers I hold the result as made, return it unchanged if it failed, take a reference to the pointer for configuration, and return made at the end instead of constructing a new Result from m. notices has an ordering detail to handle. It assigns barCode, erario, accountNumber and dwgId before building the module, and module copies at least barCode into a variable. So those assignments must stay ahead of the module(c.ansId) call. Only the year lookup moves. Before, the notice members were written after the year check succeeded. Now they are written first even when the year lookup fails. They are overwritten on the next call anyway, so this probably doesn't matter, but I'll keep it in mind. Returning made by name from a function whose return type matches should move rather than copy. Since the payload is a unique_ptr, I'll confirm that it compiles that way.

For tests: a bad ansId should still make all three builders return the yearText failure status. A valid year should produce a module whose "Anno scolastico" variable matches the year text. notices should still expose the BarCode it was given. On the benchmark side, the register data setup is moving into a small helper that returns a heap-allocated SqlDataModule. It is built with no arguments, so that constructor needs to be usable without a database. It's worth checking that the benchmarks still build and run.